When the window is started with GIT_CLIENT_SPLIT or through the "split" scene, the first settings update writes every construction setting over the document. The intent is only to force the split layout, yet the user's stored whitespace, syntax-highlight and line-wrap choices are thrown away and replaced with the construction defaults. The override should decide the diff layout only. On the first synchronisation the other three settings should come from the document as usual, and all four should be written back. Launching in split mode should not quietly reset unrelated preferences.

Today synchronise_settings, on the first update that reaches the map, replaces the in-memory settings with decode_settings(*map) only when sync.settings_override is false. With the override set, it skips that read and writes all four construction values into the map. The override is meant to express a layout choice made by GIT_CLIENT_SPLIT or the split scene. Because it gates the whole decode, it overwrites show_whitespace, syntax_highlight and wrap_lines too.

The fix is to remember the construction diff_layout first. Then I always decode the map, and when overridden I put the remembered layout back before write_into. That keeps one path for both cases. A per-field merge, or a separate write path just for the layout, would add structure for no benefit. The early branch that already decodes stays as it is, and so does the rule that the document leads after the first synchronisation. I update the header comments on settings_override and synchronise_settings so they say the override covers the layout only.

Edge cases matter in the tests. In the first-update test the stored settings are unified, show_whitespace true, syntax_highlight false, wrap_lines true, and the window starts as split, false, true, false. The result must be split, true, false, true, and the document must say the same. In the test where the document cannot hold the map, the window's wrap_lines=true no longer survives the delayed first synchronisation. The fresh map's values win, so the expectation becomes split, false, true, false. To keep checking that losing the map after synchronisation preserves the window's switches, I set wrap_lines back to true before that step.